The shipped-map tests load the world only once per test program, the first time the shared pictures and templates are built. Other tests in the same run replace or reset that world and the map scale. Depending on test order, these tests can then run against the wrong world and fail or pass for the wrong reason. Each shipped-map test should see the shipped world no matter what ran before it. It should also leave no state behind for the tests after it.

Right now ShippedMap::make() points the resources folder at the source resources, resets the data file readers, returns early if MapData() is empty, and calls initializeAppGlobals(). Only after that does it build the three scaled pictures and the full-size west/east images. ShippedMap is a one-time singleton, so the world is set up exactly once. Any later test that swaps in its own world, resets the readers or terminates the game leaves ShippedMapTest reading whatever is left over. The pictures are large, so I still want to build them once. The world is cheap to read again, so I'll split the two: make() keeps only the image work, and ShippedMapTest::SetUp sets the resources folder, resets the readers and initialises the globals on every test. It skips when the map data is empty, when initialisation fails, or when the shared images aren't present.

Because the world is now read per test, TearDown has to undo that work. It resets BrimholtGlobals::game, clears the resources folder and resets the readers, so this fixture doesn't leak into others. Other fixtures also leave mapSize set, so they need to zero or restore it in their own teardown or setup. The standalone ShippedMap test should zero it too. A good check is to run these tests after a fixture that installs its own world, in either order, and confirm that both still pass.